The About window test still reaches into the main window's public VB-style member `mnuHelpAbout` to open the window. The main window is being tidied so its menu actions and controls are no longer public fields. The test should instead reach the Help > About action through a stable lookup, so it keeps passing.

The test `HelpAboutShowsOneWindowNotModalWhileTheMainWindowStaysUsable` triggers `window.mnuHelpAbout` twice. It checks that the first trigger shows one non-modal About window while the main window stays enabled, and that the second trigger reuses that same window. The main form is being rebuilt so that fields like `mnuHelpAbout`, `lblUpdateStatus` and `MSHFlexGrid1` stop being public members. Once that happens, this file will no longer compile.

The other GUI tests are switching to a shared helper from the test support code that looks up an action by object name. I'll do the same here and include its header. I'll also pull `Action` in with a using-declaration, next to the existing `Twips` ones. The name to look up is "aboutAction", which the main form probably sets on its About action; I still need to confirm that it does. I could add a public accessor on `frmMainForm` instead, but that would bring back the coupling this rework removes.

Neither the test's behaviour nor its assertions change. It should still pin down that there is one visible About window, no active modal widget, and the same instance after the second trigger. If the lookup fails, the helper should probably fail loudly rather than return null.